The main window has no way to take back a change to the supplier's values. A mistyped score, an unwanted "set every score" bulk action, or an edited supplier document or name can only be fixed by hand or by reopening the file and losing all other work. We want Undo and Redo in an Editar menu with the usual keyboard shortcuts. Each menu item should name the step it will undo or redo. Undoing back to the last save should make the proposal count as unsaved no longer. Opening another proposal while changes are unsaved should ask first.

Today every user change ends up in HabilitarSalvar, which enables acArquivoSalvar and emits EditsChanged. Nothing records what the value was before. The enabled Save action is the only sign of unsaved work, and opening a file drops that work without asking. The window only knows "dirty", and has no record of the changes, which is why nothing can be undone.

I plan to add a QUndoStack, history_, owned by the window. The window itself becomes the target that undo commands write back into: it privately implements ProposalUndo::Target through PutScores, PutDocument and PutName. That keeps the commands away from the table and widgets. The stack's cleanChanged then decides whether Save is enabled, so undoing back to the saved state clears the dirty flag. I could keep HabilitarSalvar as the source of truth, but that would make "undo to clean" impossible to express. EditsChanged still has to fire after undo and redo, not only after edits, and its comment should say so.

Several of the window's own changes must not be recorded: loading a file, or a command putting values back. Recording() checks both !Carregando and !applying_. Scores are recorded when a row is posted, against postedBefore_, which holds the stored value captured just before the post. A score that has been typed but not yet posted is not a change, so Undo and Redo first call DropUnpostedScore. A bulk action collects its posts in bulk_ so the whole action becomes one step. Supplier document and name keystrokes merge while typingRun_ is unchanged; an event filter ends the run on focus-out or Enter. The same filter stops QLineEdit from taking Ctrl+Z for its own undo. document_ and name_ keep the last state a step left behind, so each step has a "before".

Drafts are a tricky case. A restored draft changes values, but no step should lead back from it. DraftActions therefore gets a hook that runs its puts while applying_ is set, then calls RememberSupplier and MarkModifiedWithoutHistory. The window counts as modified even if the stack later returns to its clean index. Opening a file goes through ConfirmDroppingChanges, which aborts if the user answers Não. At destruction the stack clears itself after the undo and redo actions are gone, so its signals have to be blocked in the destructor.

Tests should check the following. One posted score edit undoes and redoes to the exact stored value, including null. A bulk set is a single step. Typing in the document merges until focus leaves. Undoing to the saved point disables Save, while a draft apply keeps Save enabled even after that. Loading a file records nothing. Ctrl+Z in the supplier edits reaches the window's history.